A TTML paragraph whose begin or end time lies past what a subtitle's frame count can hold, such as end="30000h" at 23.976 fps, is not rejected. It should be refused on import with an error that names the line and column, like other TTML faults, instead of silently storing a broken frame.

Today frameOf multiplies seconds by the exact rate, rounds half to even with nearbyint, and casts straight to int64_t. Nothing checks the size, so a huge time gives a frame number past the int32 range that frames are stored in. An infinite or NaN value goes into the cast as well. storeRow then turns those numbers into strings with IntToStr. I make frameOf return an optional. It returns nothing when the absolute value of the rounded frame is not at or below the int32 maximum. Writing the test as the negation of "at or below" means NaN also fails it.

The check has to happen where the paragraph closes, because that is where the XML reader's position is at hand for the error message. So I compute both frames there and throw the positioned Error before pushing the paragraph. storeRow then takes the two frame numbers instead of the Node. The new test pins down the message and line 2, column 33 for a 30000h end. Per the test's comment, 2^31 frames at 23.976 fps is about 24,900 hours, so 30000h is past the limit.